Under an address limit (ulimit -v), the cap on the C library's per-thread memory pools is only set when the helper-thread pool is built. That hides a process-wide malloc setting inside a library class. It should be set once at program start, next to the other malloc tuning, so the AD-tree's large arrays still have room.

Today the HelperThreads constructor calls limitMemoryPools. That function reads RLIMIT_AS and, when a limit is set, calls mallopt(M_ARENA_MAX) with a quarter of the limit divided by 64 MiB, clamped to between 1 and 64. ADTree::createTree calls getrlimit again on its own to cap firstBytes at a sixty-fourth of the limit. I want a single shared helper for the address limit that returns a sentinel when there is no limit, including when rlim_cur is RLIM_INFINITY or too large for size_t. The ADTree can then take a plain min with that helper divided by 64, and ParallelFor no longer needs malloc.h or sys/resource.h.

I move the arena cap into main, right after the M_TRIM_THRESHOLD and M_TOP_PAD calls, so it is set before run starts any worker. Threads that allocated before the helpers were built probably kept uncapped pools until now. I keep the 1–64 clamp and cast to int only after clamping. main probably needs <algorithm> for std::min and std::max. A test should check three cases: a small ulimit -v gives one arena, no limit leaves malloc's default, and firstBytes is unchanged.